Header-click sorting is implemented twice: the contracts sheet has its own helper, and the measurement sheet has a separate, weaker copy. The two alternate direction differently and order rows differently. Clicking a column header should sort the same way in every window, from one shared implementation, so fixes reach both sheets.

Today the contract sheet's TDBGrid1_HeadClick calls contracts::HeaderClickSort with the "contrato" table and excludes "Objeto do Contrato" and "Endereço". That helper reads its sort direction from the hidden sort box and re-queries through the contracts query helpers. Measurement has its own HeaderClickSort with the same name. It flips the state between "1" and "2" in its own way and builds the ORDER BY by hand. I'll move the contracts helper into shell as sortByHeader, together with nextSortDirection, sortByField and a SortDirection enum owned by shell, so it no longer depends on ContractQueries. sortByField then calls control.setQuery directly and orders by the field followed by rowid, so equal values keep the table's stored order.

In this file I only swap the include to shell/HeaderSort.h and call shell::sortByHeader. Measurement's header sort, renamed sortSheetByHeader, keeps its special ordering for the "Observações" column and hands every other column to the shared sort, with no excluded captions. The sort-state alternation test moves out of the contract rules test. The relocated test should pin down that "1" gives Descending and leaves "2", that a second call gives Ascending and leaves "1", that empty text gives Ascending and leaves "1", and that non-numeric text returns nothing and stays unchanged. It should also cover `reversed` and tied values keeping their stored order.